Loading or saving a document makes and frees movable global memory blocks the size of the document's stream, again and again. Each big block gets brand-new pages from the system and gives them back when freed, so every load or save pays a page fault and a zeroed page for each page touched. We want a freed big block's memory to serve the next big block, within a modest bound. Block semantics must not change: exact sizes, preserved contents on resize, and zeroing when asked. A block that is far too big should still go back to the system.

Today a big block is backed by its own anonymous mapping. That mapping is unmapped as soon as the block is freed, and it is zero because it is fresh, which is why a zero-init request costs nothing. The cost sits elsewhere. Each first touch of a page faults in a zeroed page, and unmapping costs as much again. A load and a save both allocate a stream-sized block every time, so that cost recurs. The benchmark is gaining a cold memcpy yardstick and a per-iteration page-fault counter to make this visible.

My plan is to keep freed mappings in a small pool. It holds at most eight entries and 32 MiB in total. The oldest entries are evicted to make room, and a mapping bigger than the whole budget is unmapped outright. The next big allocation takes the smallest pooled mapping that fits and trims it with mremap to at most twice the rounded request, so a block's spare room stays within what a shrink would give back. If nothing fits, it takes the biggest mapping and grows it. I prefer this to keeping a single cached mapping or recycling only exact sizes. Stream sizes drift between loads, and a block often grows after it is allocated, so pooled memory has to be reshaped to be useful at all.

The risk is correctness, not speed. Pooled pages hold stale bytes, so "a mapping is zero" is no longer true. Storage therefore needs to record whether its bytes are known to be clean, and every zero-init path has to honour that. This covers GHND on allocation, growth past the block's room through mremap, growth inside its existing room, growth from a heap block into a mapping, and a block shrunk back to the heap and then grown with zeroing. Each of these is a separate route in the reallocation code, and any of them could leak stale bytes. In a checked build, a pooled mapping should be poisoned while it sits in the pool and unpoisoned when it is taken. Then a write through a stale pointer still dies with use-after-poison, as it does for mapped tails today.

The first test loops over a table of cases. Each case fills and frees a block of one size to seed the pool, then allocates a new block. It checks that GlobalSize is exact and that zero-init ranges are zero. It fills a pattern and optionally reallocates with or without GMEM_ZEROINIT, then checks that the pattern survives in the kept prefix. Finally it allocates, fills and frees another big block while the first one lives, and checks the pattern again. That catches a pool that ever hands out memory still in use. The cases cover the same size, smaller than freed (trimmed), bigger (grown), growth past and inside the room, heap to mapping with and without zeroing, and shrink to heap followed by zero growth.

The second test pins the purpose. A 3 MiB block filled, freed and reallocated should find all its pages resident, using the file's resident-page helper, which I still need to check exists or add. A 40 MiB block is larger than the 32 MiB budget, so after its free mincore on its old range should fail with ENOMEM. That needs `<cerrno>`. A death test, under the sanitizer guard, checks that writing into a freed 1 MiB block is caught as use-after-poison.

Beyond these tests, the pool itself, the clean flag and the mremap paths go into the memory implementation. I still need to check every place that currently assumes a mapping starts zeroed.